On high-density displays (pixel ratio above 1), the curves in the graph window draw thinner than the widths set in the settings, because those widths are logical pixels while OpenGL draws in device pixels. Lines should look equally thick at every display density, including after the window moves to another screen.

In TOpenGLThreadFt::DrawGraph I pass GraphicLineWidth straight to glLineWidth. glLineWidth counts device pixels, so at a ratio of 2 the curve comes out half as thick as the setting. The other view threads have the same problem with their line widths and point sizes. They can all use one conversion: DeviceWidth on TOpenGLViewThread, which scales a logical width by the panel's ratio. Each thread then passes DeviceWidth(GraphicLineWidth) to glLineWidth. The pixelsPerUnit computation already multiplies by the ratio through devicePixelRatioF(). I switch it to Panel().PixelRatio() so that thinning and line width both read the same ratio the panel tracks. That ratio can change when the window moves between screens, and on that change the panel redraws.

The rest of DrawGraph, including the sampler, flat shading and the thinFrom bound, keeps its current logic. A test should check that DeviceWidth at ratio 1 returns the logical width unchanged and that at ratio 2 it gives a larger width. A second test should check that pixelsPerUnit scales with the ratio. How DeviceLineWidth rounds or clamps fractional results still needs a look.